The Bluetooth settings test checks each API call's return code in its own assertion. When one of them breaks, the failure output shows a single value. An early ASSERT also stops the test before the neighbouring results appear, so the person debugging cannot see the whole picture. In the loop over forged names, a failure does not say which input caused it. I want each group of related calls checked as a whole, so one failure message shows every return code in the group and names the offending input. The behaviour under test must stay the same.

Right now the PIN-and-authentication test makes one assertion per call. For example, it asserts that API_Bluetooth_SetPIN("1234") returns API_ERR_NONE, then asserts the same for API_Bluetooth_EnablePINRequest(0), then asserts Heard(2). If the first call regresses, the test aborts there and never reports what the second call returned or whether the module heard anything. The refusal section has the same weakness. It is a run of separate EXPECT_EQ lines plus a loop, and a failure inside the loop prints the code but not which forged string produced it.

My plan is to put each group's results into a vector of ints and compare it against a vector of expected values in one assertion. gtest prints both vectors in full on a mismatch, so one failure shows the state of every call in the group. I will add a Codes alias for std::vector<int> to the shared test header next to Lines, since Lines already serves the same purpose for command text. I could have used a helper struct or custom matchers, but a plain vector keeps the output readable and needs nothing new beyond the alias.

Ordering is the subtle part. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence. Heard(2) and Heard(6) are still evaluated after the calls whose traffic they wait for, and CommandsSinceStart() is read last, after the nullptr calls. Heard returns bool, which fits in an int without narrowing. The size_t from CommandsSinceStart().size() would be a narrowing conversion inside braces, so it needs an explicit int cast, and its expected value becomes plain 6. I will write the expected success codes as 0, which probably equals API_ERR_NONE, and I should confirm that. I will also reorder the refusal checks so the forged-input loop runs before the too-long PIN. That is harmless because every one of those calls is refused before anything is sent, and the final count still has to come out at 6, the same total the old test expected.

The strength of each check shifts a little. The first group stays fatal. The flash-failure group was two EXPECTs followed by an ASSERT and now becomes one ASSERT. That is acceptable because the later module.Pin() check makes little sense if those calls misbehaved. The refusal checks stay non-fatal. Inside the loop, each iteration compares the device-name and PIN results against Codes(2, API_ERR_INVALID_PARAMETERS) and streams the forged string into the message, so a failing input is named. The embedded newline in "Rover\nRESET" will show up in the output, which is fine.

The test should still pin down the same facts. The valid PIN and PIN-request calls succeed and reach the module. A failed NOR write is reported as API_ERR_NOR_FLASH_WRITE from both SetPIN and EnableEncryption while the module still takes "4321". Names and PINs that could break the command line, plus an oversized PIN and an oversized name, are refused with API_ERR_INVALID_PARAMETERS. Null arguments return 0. None of the refused or null calls adds a command, so the count stays 6. Everything after that point, including the MAC address checks, is unchanged.